The end-to-end editor test only confirms that opening a channel does not focus a slider. Any other control in the editor, such as a text field or a button, could take focus and the test would still pass. The test should confirm that no editor control has focus right after a channel opens.

The first assertion in ConsoleValuesLeaveTheFocusAndTheTextBeingTypedAlone casts the window's focusWidget to CEA_Qel2, which is probably the slider class, and expects nullptr. That only excludes one widget type. If opening a channel put focus in a band's frequency QLineEdit, the cast would still give nullptr and the check would pass. This matters because the rest of the test clicks into that field and expects focus to stay there. What we actually mean is "nothing inside the editor has focus," so I'll assert that editor().isAncestorOf(focusWidget) is false and update the message to say no control is focused.

One edge case: if nothing has focus, focusWidget returns null. As far as I know, isAncestorOf returns false for a null child, so the case of no focus anywhere still passes. Focus on something outside the editor, like the window itself, also still passes, which is fine because the intent is only about the editor's controls. The remaining assertions in the test don't need to change.